When compressin is off, the client's Accept-Encoding is thrown away while the request is routed. The server correctly never sees it, but later decisions about what the client may be sent then ignore what the client accepts. The header should stay withheld from the server while still guiding those decisions.

Right now request_route clears req.accept_encoding whenever compressin_get(conn) is not 1. That keeps the header away from the server, but it also wipes the only record of what the client accepts, so every later check on the request sees an empty value. I want request_route to leave the field alone in that case, and to keep touching it only when compressin is on and the client doesn't accept encoded content. In that case it sets CONN_ENCODING_REQUESTED and writes "gzip, deflate".

The withholding then moves to request_header_send. If the flag isn't set and compressin isn't 1, I swap accept_encoding into a local string, call header_send, and swap it back. The swap costs no copy and restores the exact value. It relies on header_send not keeping a reference to the field, which I should confirm. The condition is worked out again on every send, so a reconnect that sends again should probably behave the same way.

A test should pin down three things. With compressin off, the upstream request carries no Accept-Encoding, yet client-side encoding still follows the client's header. With compressin on and a client that accepts encoding, the client's value reaches the server. With compressin on and a client that doesn't, the server gets "gzip, deflate".